When a point-case file is read, the sums of populations and case counts can be fine while one line's expected count or share still cannot be computed as a double. It can overflow to infinity, or it can round to 0 even though the line's own population or expected count is positive. The run then stops later with a misleading cause, such as "has a population of 0". The file should instead be refused at that line, with a message that names the values involved and the total they were combined with.

Right now parse first checks that P and T are nonzero. Then, for each line, it computes expected as (T / P) times the population, or the share as expected divided by T, and refuses only when expected is not greater than 0. A very large case total over a small population gives infinity, which passes that check and breaks the arithmetic later. A population like 1e-300 against a total of 1e300 underflows to 0 and gets reported as "has a population of 0", which is false. I want to catch both right after each quotient is formed, because the values and totals are still at hand there to build the message. Leaving the check for downstream code would lose that. The underflow test applies only when the source value is above 0. A real 0 must still reach the existing "population of 0" or "expected count of 0" refusal.

I'll use one local lambda for the four messages. In PopulationCase mode the small case divides by P and the large case multiplies by T, so the total it quotes has to switch between them. In ObsExp mode the quoted total is always T. I write the conditions as negated "greater than 0" so that NaN counts as a failure too. The tests should pin down all four cases with exact text: 1e308 and 5e307 cases over populations of 0.25, a 1e-300 population beside 1e300, a 1e308 expected count over observed counts that add up to 0.5, and a 1e-300 expected count beside 1e300. I'll also check the exponent style formatGeneralDisplay prints.